The "Game Over", "You Win", "Paused" and loading-screen banners each spell out the same point size, surface height and text offset by hand. Each caller also carries its own layout helpers. Banners should be built one consistent way, with their sizing defined in one place, so they cannot drift apart.

Right now callers such as the loading screen call makeTextTexture with kBannerPoints, a literal 40 and -4. This file also defines makeAdditiveSprite and centredX, and makeHighlightTexture draws its text at a bare -4. The banner dimensions are really HUD layout, so I'm giving text_sprites one banner entry point that pulls kBannerPoints, kBannerHeight and kBannerTextY from hud.h. The highlight bar reuses kBannerTextY because it uses the same 4-pixel upward shift. makeAdditiveSprite and centredX leave this file, and startup still calls them, so they probably move to a HUD or display module. I need to check that every caller still resolves them, including scene and levels.

I'm keeping makeTextTexture as the general tool and layering the banner helper on top, instead of adding defaults, so non-banner text keeps explicit sizes. Banner textures should come out 40 high with text drawn 4 up, exactly as before. A test should check that the loading text's width, height and centring are unchanged.